The import cannot bring in orders or offers yet. A step file that names ImportOrders or ImportOffers has nothing to run. Each order or offer document should be looked up by its key. Whether to create it, change it or skip it should follow the document kind's existence settings, and its rows should be written too. The number the kit gives a document should be written back onto the document as "vismakey", so later steps can refer to it. A document missing its customer key should not stop the others from importing, but the step should still report failure.

The import class today handles customers, suppliers, contacts, projects, articles and prices, but it has no entry point for orders or offers. The step table maps operation names to member functions of the form bool(), so I need two public functions, ImportOrders and ImportOffers. Their return value should mean "something went wrong": it is false when some document lacked its customer key, even though the rest are imported, or when an error ended the import. Orders and offers differ only in their setup, so I want one private RunOrderImport driven by a TOrderKind row rather than two copies. I'll follow the same pattern as the contact/project import with its TContactProjectKind. That pattern splits into a per-document step, ImportOrderDocument, which finds the document and decides, and a writer, WriteOrderDocument, that posts the head with its number and the exists flag. The state shared across documents goes into a TOrderRun, forward-declared here.

The other pieces this needs live elsewhere. ElementOf moves to the shared XML helpers so I can add "vismakey" to a document. The number is read back after Post, and key comparison folds by the kit's rule. Tests should cover the vismakey write-back, a missing customer key returning false while other documents still import, and existing documents being changed rather than duplicated.